Today the framework settings hold only one application server, the host and port written as server=HOST:PORT. When that server cannot be reached, the client stays disconnected even if a standby server is running. Users need to name backup servers in order, either as a comma-separated list in the server override (the first entry stays the primary) or as a separate fallbacks setting. These extra servers must survive a save and reload of the INI file. A bad list must be rejected and must leave the settings unchanged.

FrameworkSettings::apply currently handles "server" itself. It takes the text after the last colon as the port, strips brackets from an IPv6 host, and fills serverHost and serverPort. "host" and "port" set those two fields directly. The INI mapping in kKeys has eight entries, and save builds a matching array of eight strings. Nothing records any other server. Some parsing of HOST:PORT lists probably belongs in the net layer, because the connection code needs to step through the same addresses.

For "server", I will call net::parseServerList and turn any Error it throws into the same bad(name, value, ...) report, so the message still names the override. The first address becomes serverHost and serverPort. The rest replace a new fallbackServers vector, so a single address clears any fallbacks left from before. I will add a "fallbacks" name where an empty value means none. This same name acts as the INI key under server/fallbacks, so it goes into kKeys. The saved values array grows to nine, with formatServerList in the same position as the key. The two arrays depend on their order matching, so I must insert the new entry third in both. The header also needs the new field and updated override docs. The usage text should mention the list form, and setupConnection should hand the fallbacks to TNetConnection.

The parse runs before any field is assigned, so a throw leaves the old state in place. The all-or-nothing batch behaviour still needs to hold. A test should cover several things. A spaced list "A:P, B:P" should give the first host and one fallback. The fallbacks should round-trip through save and load. A trailing comma should throw and keep the existing fallbacks. A later single address should empty the fallbacks.